The setup data file does not follow the formatting the rest of the project is moving to. It has a one-line function body, a range table crowded onto short lines, and a formatted-message call that runs past the column limit. The other sources are being brought into the same style in the same pass, so this file should match them: short bodies on their own lines, the table packed to the width limit, and no line over that width. Behaviour must not change at all.

This file has three style problems. `resetsetupdat` only sets `setup_damaged` to zero, but its whole body sits on one line. The `settingranges` table lists one entry per line: language, sound driver, four-button pad, install type, disc drive (with its "A: to Z:" comment), hi-res videos, animations off and play-by-play level. In `check_install_settings`, the `snprintf` that builds the "%s %u IS NOT %u TO %u" fault text breaks its arguments at a point wider than the limit the other files are now kept to. The neighbouring sources are being rewrapped the same way: single-statement loops go onto two lines, long conditions are split, and initializer lists are packed to the width. So this file follows the same rules rather than getting its own hand-tuned layout.

The work is purely a layout change. The function body gets braces on their own lines. The table is packed three, two and three entries per row, with the trailing comment kept after the disc-drive entry. The `snprintf` arguments are rewrapped to fit. The order of `settingranges` matters most. It is indexed by byte position in `INSTALL_SETTINGS`, and its size is tied to `sizeof(INSTALL_SETTINGS)`, so packing the rows must keep exactly the same sequence of names and bounds. The disc-drive bounds must stay at 1 and 26.

Nothing else needs to change in this file, and `PC_RESET setupdatreset` stays as it is. To test it, I would check that a valid settings block still makes `check_install_settings` return null, and that an out-of-range byte still produces the same fault string, naming the right field with its bounds. Existing tests probably cover this already.